Recovery after an interrupted move gets things wrong when the volume holding the files has been unmounted and mounted again between the crash and the next start. This is common with USB sticks and SD cards formatted FAT or exFAT. A remount gives the volume a new device number. On FAT-like file systems it also gives out new inode numbers and keeps modification times only to the volume's coarse step. Recovery then decides a file has moved when it has not, or refuses to finish a move that is really complete. Recovery should recognise the same file across a remount, so that interrupted moves are judged and finished correctly on removable media.

Today `stepHappened` treats the item at the target as the recorded file when no identity was recorded, or else only if both its device and inode match `record.identity`. After a remount the device number differs, so a file that never moved looks like something else, and the function goes on to report that the step happened. In `finishInterruptedMove`, `isSameItem` compares the identity strictly, so the source fails the check after a remount. The copy check also compares `modifiedNs` exactly. A copy on FAT or exFAT carries its time only to the volume's step, so an exact compare fails there.

I'll move these comparisons onto the shared helpers in SameFile: `isSameFileAfterRemount` for identity and `sameModifiedTime` for times. The copy-verification code in the move steps is switching to these helpers too, so recovery and the move itself agree on what "the same file" means. In `stepHappened` I'll add a small `mayStillBeThere` helper with three cases. It answers true when no identity was recorded. It answers true when the file passes the remount check on size and time. It also answers true when the inode alone matches, which covers a file on a volume mounted again that has changed since. I prefer to err toward "still there", because wrongly concluding the step happened leads recovery on to act on the destination. In the linked-in-place branch I'll pass `source.identity()` to `removeFile` instead of the recorded identity. That identity is the file as it is now, which `removeFile` can check exactly, while the recorded device may no longer hold.

The test double for file operations needs a remount mode. In that mode `status` shifts the device number, and in the FAT-like variant it also makes up inodes and rounds times down to 2 s. Tests should pin down that an untouched target is still judged not moved under both modes. They should check that a completed copy still finishes the move when its time is rounded. And they should check that a copy whose size differs still counts as another file.